The date and time formats for lists and statistics do not always show the stored wall-clock time. A time that the local clock skips when daylight saving starts, such as 03:30 on the spring changeover night in Europe, can come out shifted, because the value is read as local time first. Those formats should show exactly what is stored, in any time zone. Separately, taking the current time is slow when a copy writes thousands of records, since each call asks the system for the local time. It should stay correct, follow daylight-saving changes promptly, and cost little.

Today shortTime, listDateTime and shortDateTime all go through toQDateTime, which probably builds a QDateTime in the local zone. Qt has to fit a wall-clock time into that zone's rules, so a time inside a daylight-saving gap is probably moved forward, and the list shows a different hour from the one stored. The stored value is a plain day number with a fraction and carries no zone, so the zone has no place in formatting it. isoDateTime already splits the value into a QDate and a QTime. I will have the three formats use dayAndTime in the same way, and build the two date-and-time strings from the date part, two spaces, and the time part. shortDate already uses toQDate and can stay as it is.

Now() today is fromQDateTime(clock().now()), a full local-time lookup on every call, and that probably means checking the time-zone file each time. One option is to cache the local QDateTime, but it goes stale at once. I will instead keep a FixedClock or other installed clock when there is one. Without one, Now() takes the UTC milliseconds, asks for the offset from UTC at most once a second, and adds it. A mutex guards the cached offset and the moment it was asked. The offset is asked again if none has been asked yet, if a second has passed, or if the clock has gone backwards. After a daylight-saving change, Now() follows within a second.

The local milliseconds then have to become a day number and a fraction computed the same way fromQDateTime does it. Otherwise Now() and a value converted from QDateTime::currentDateTime could differ in their last bits. Before 1970 the milliseconds are negative, and C++ division truncates toward zero, so the day must be stepped down by one whenever the remainder is negative.

The formats test should set TZ to Europe/Helsinki, call tzset, and restore the old value afterwards, or unset it if there was none. It covers an ordinary time, the skipped 03:30 on 28 March 2021 and the repeated 03:30 on 31 October 2021. It also checks that zero and NaN both show 30.12.1899 at midnight, which pins the existing fallback of dayAndTime. The statistics form has to keep its unpadded day, month and hour.

For Now() I will use Asia/Kolkata, which is far from UTC and has a half-hour offset. Before measuring, the test must sleep past the one-second cache so that no offset left from an earlier zone is used; 1100 ms does that. Each round checks that Now() lies between two readings of currentDateTime taken around it, and that its distance from UTC is 5.5 hours within 0.01. The test assumes no clock is installed at that point, which probably needs a look in the fixtures that install FixedClock.